When a load from an outside program starts recording, the box saying the playback file's name is asked for next gets held back with the other notices. It then appears after the file dialog it announces, and "Could not create playback file" does the same. These boxes should come up at once, before the dialog, while the other notices stay held.

HeldNotices overrides ShowMessage so that boxes needing no answer are held while a batch from an outside program runs, and are shown when the batch ends. Questions still go through at once. In RunControl::StartSimulation, kPlaybackFileNext is sent as an ordinary notice through Tell. PlaybackFile::Create's "Could not create playback file." error goes through store_.ShowMessage. During an interface's load both are held, so the user meets the file dialog first and only afterwards reads what it was for. Their Ok then leads nowhere. The box is only misplaced: it should not become a question, and I don't want to stop holding notices in general.

So I'll give MessageService a separate entry for an Ok-only box that precedes a dialog. By default it just calls ShowMessage. HeldNotices overrides it and passes it straight to the underlying service. Corvane3Data needs a matching wrapper that flushes repaints and picks the caption the way ShowMessage does, so I'll factor the caption choice out into one helper.

Create also calls PathKeptWhole, whose refusal probably needs the same treatment; I'll give it a refusal mode and check how it shows its box.

A test should confirm, under HeldNotices, that these boxes are shown before the dialog while an ordinary notice stays held until the holder ends.